The xBase table component cannot be told which index files to use. Today it opens the DBF with no way to name a controlling index or extra index files. Records therefore come back in natural order, and records posted through the table do not update any .ntx files that other code relies on. I want to set a controlling index, plus further indexes to keep current, before or after opening. I also want to see which orders are open and their key expressions. A missing index file should raise EXBaseError.

Right now EngineOpen selects the area, sets password and turbo-read, then reads m_orderCount from xb_SysProp(3000, 0), plus the record count and xb_IndexCondition. Nothing opens an index file, so the order count is whatever the engine already had. The table has fields for field defs and fetch count but no notion of index files. I'll add IndexName and ExtraIndexes properties, and a read-only IndexDefs vector of TIndexDef entries holding tag, file name, key expression and FOR condition.

Opening goes into a helper, OpenIndexes, which EngineOpen calls before reading m_orderCount, so the count includes the new orders. OrderOfIndex resolves a name against m_tableFolder unless it starts with '/'. It first scans the orders already open via xb_IndexName, so the same file is not opened twice. Only if the file is missing from that list does it call xb_IndexOpen, and a result below 1 raises EXBaseError through RaiseTableError. Extras open first, then the controlling order is set, with 0 for an empty name meaning natural order. RebuildIndexDefs has to switch order to read xb_IndexKey and xb_IndexCondition, so it saves xb_IndexOrd and restores it afterwards. SetIndexName only stores the value while m_workArea is 0. Otherwise it selects the area, switches order, rebuilds the defs, refreshes m_orderCount and m_indexCondition, and goes to First when active.

The test should open with UDESC.ntx controlling and DESC.ntx extra. It checks the iteration order, that IndexDefs lists DESC first at order 1 with UDESC at 2 as the current order, and that a posted record appears under DESC when switching to it. Setting "" should return natural order, and an unknown file should throw.